The dialog that computes the added stress under a corner of a uniformly loaded rectangular foundation, and draws the Fadum chart, has a class name that reads like an old form identifier. It says nothing about what the dialog does, and it does not match the descriptive names used for the neighbouring dialogs. The foundation, Coulomb wedge and plane elasticity dialogs are being renamed in the same way. I want this dialog's class to have a clear, descriptive name. Nothing visible to the user should change: its object name, behaviour, results and chart stay as they are.

Today the class `frmFadumCoefs` builds a `FormDialog` from `kForm` and `kControls` and puts a `QChartView` where the `fadumchart::kChart` control sits. It validates four boxes (load, width, length and depth) and shows Ir and sigma for the corner of the foundation. When the user switches to the graph tab it draws the Fadum curves. The code itself already thinks of this dialog as the Fadum chart dialog: the control namespace is `fadumchart`, and the drawing routine is `DrawFadumChart`. Only the class name is still the form-style `frmFadumCoefs`, which makes it the odd one out.

I plan to rename the class to `FadumChartDialog`. That name matches the `fadumchart` namespace and follows the same scheme as the sibling renames: `frmFadum` becomes `FoundationDialog`, `frmCoulombWedge` becomes `CoulombWedgeDialog`, and `frmPlaneStress` becomes `PlaneElasticityDialog`. In this file the work is mechanical. Every out-of-line definition needs its qualifier changed: constructor, destructor, `Chart`, `Form_Load`, `LoadFromProject`, `ValidateInput`, `CalcResults`, the slots, `SetUpChart`, `DrawFadumChart`, `PlaceCurveLabels`, `resizeEvent`, `Form_Resize` and `CommitToProject`. The pointer-to-member `connect` calls also need the new class in their qualifiers. These are the `textChanged` hookups for the four input boxes, the tab `currentChanged` hookup to `SSTab1_Click`, and the chart's `plotAreaChanged` hookup to `PlaceCurveLabels`. If any of them keeps the old qualifier, it simply fails to compile, so a missed spot will not slip through silently.

I am deliberately keeping `setObjectName(QStringLiteral("frmFadumCoefs"))` unchanged. The sibling dialogs keep their old object names too. Those strings may be used to look up stored window state, help topics or tests by name, so changing them would be a visible change, not a rename. For the same reason I am leaving the slot and method names alone, such as `SSTab1_Click`, `TextInput_Change` and `Form_Load`. Renaming them would widen the change and blur the review. The class name is the one thing that reads wrong from outside; the internal names can be handled separately if anyone cares.

Beyond this file, the class declaration in its header has to change. So does every place that creates the dialog or names its type, which is probably a menu or launcher routine plus any tests. I still need to search the project for `frmFadumCoefs` to find them, taking care to tell the class identifier apart from the object-name string, which must stay. The Qt meta-object output will regenerate from the header, so nothing needs doing by hand there. Forward declarations in other headers would also need updating if there are any.

Behaviour should be identical. The `static const` curves in `DrawFadumChart` are still computed once. `chartDrawCount_` still counts each drawing. The blank chart from the view is still released through the `unique_ptr` in `SetUpChart`. `Form_Resize` still works out the same twip margins. `CommitToProject` still writes the four corner values back to `Project`. None of this depends on the class name.

For tests, the existing dialog tests should only need the type name updated. It is worth pinning down that the constructed dialog still reports `frmFadumCoefs` as its object name. The tests should also confirm that typing in the boxes still recomputes Ir and sigma, and that switching to the graph tab still draws the chart, so the rewired connections are proved to work.